The randomized controller test has grown hard to read. It carries a pool of URLs, a separate settling routine, a hand-rolled weighted pick and several small helpers that each appear once or twice. The checks that the controller really is idle once no task runs happen only at the very end, so a stale "current item" or lingering active task in the middle of a sequence goes unnoticed. I want the harness tightened and those rest checks run after every step. The late-import tests should also end with file access balanced.

The fuzz harness builds a list of eight URLs, `m_pool`, in its constructor: v0 to v6, with the probe told about the first five, plus v0 spelt with a "/./" segment. Actions draw from it with `pick`. Ending a run goes through `settle()`. That loop opens every probe gate and answers every waiting encode, directly through the coordinator and through `failCurrent`. Only when nothing is held, no task runs and no call waits does it check that the state is not busy, that no preview or active task remains and that no current item is named. Those three facts are therefore checked once per seed, at the end, and never after an ordinary step where the controller happens to be idle.

The main need is to move those rest conditions into `violation()`, which runs after every step. I compute `atRest` as `!m_vm->hasRunningTasks()`. `heldAtRest` already keys off the same condition, so I reuse it there. I add two checks: `hasActiveTask()` must be false at rest, and `currentItemName()` must be empty at rest. The busy part of the old check is covered, because `hasActiveTask` must already agree with `busy || isGeneratingPreview()`. With those checks in the step loop, `settle()` has no checks of its own left, so I fold it into `run()`. Each round opens all gates and answers each waiting call through `act(succeedCall/failCall)`, which keeps the run model's failure count right and records the answers in the log. A round stops once no task runs and no call waits. A round cap of 5000 still reports "the controller did not come to rest". The final `endViolation` gets `settle && m_broken.isEmpty()`. The old "while settling:" prefix goes away. A failure during settling now reads like any other step failure, with the log showing the settle actions.

Once `settle()` is gone, `openAll` no longer needs to report whether a gate was held, and `failCurrent` has a single caller, so it can be inlined. `processEvents(turns)` is used twice and is simple enough to write out. The pool becomes a function, `video(i)`: indices below 7 give v0 to v6, and 7 gives the odd spelling of v0. `video(below(8))` keeps the same eight choices with equal weight. The constructor registers `video(0..4)` with the probe, so the last two stay unreadable.

For the weighted action, `std::discrete_distribution` over `weights` replaces the roll loop and the `totalWeight` accumulate, which lets `<numeric>` go. This changes the sequence a given seed produces, so any seed noted earlier will not replay the same actions. The two remove cases split apart. Each clears `m_run` when the removed id is the selected one while busy. For `removeSelected`, an empty selection must not count as matching. I also merge `observeCalls`'s three encode errors into one condition: a run exists, its stop token is unset or equal to the call's, and the url has a run position. The progress report message becomes a single one that gives both values.

In the late-import tests, the first one should end by clearing videos and asserting `access->balanced()`, so a late probe answer cannot leave a file held. I drop the gate-count assertion there; the later gate open would fail anyway if no gate existed. The second test can import the first clip with the fixture's `importNow` helper, which probably exists alongside `settle`, before setting `stepInspect`. Then only the late import holds a gate, at index 0.

I also need to check that `<initializer_list>` still arrives transitively for `firstBroken`. Then I run a sweep of seeds to confirm the new per-step rest checks do not fire falsely, for example during preview generation when `hasRunningTasks` may be false.